When bills are computed, a lock file named Zjzd.txt.lock is left next to the receipt file. It then shows up in the form's file list beside Zjzd.txt, where users see it, wonder about it or delete it. The lock should stop appearing in that list. Folders already hold this file from earlier builds, so those must keep working too. If an older program is still computing in the same folder, the receipts it staged belong to it and must be left alone. Once it is done, the leftover is finished and the stray lock file goes away.

Right now ReceiptLock opens the target's name plus ".lock" with O_CREAT and takes a non-blocking flock on it. A computation holds that lock from before it stages until its text has replaced the receipt file. The file stays in the folder for good, and the FileList in the form lists it. I'll move the lock to a hidden name, the receipt file's name with a leading dot plus ".lock", built from the target's QFileInfo so it sits in the same directory. An older build still locks Zjzd.txt.lock, though, so just renaming would let two programs stage at once. While a file of the old name exists, I'll also open it without creating it and lock it in tryTake. If the old lock is busy, I release the new one and report not held, so the older build finishes its own leftovers. Once I hold both, the old file is no longer needed and I remove it. I'd rather not keep the old name forever, because removing it is the whole point, and I won't create it when it is missing.

Opening the lock files probably wants a helper that refuses non-regular files. A directory named like the lock should give the same not-a-regular-file message that checkReceiptFile gives. That message becomes a shared kNotRegular, and the open failure goes through cannotWrite naming the hidden path. The destructor closes the old descriptor only if it was opened. The comment at the top of the file should name .Zjzd.txt.lock.

The test sets up a stored month with a pending note and staged "kept" text, plus an old-name lock held through flock. With that lock held, recover must leave the note in place. After the lock is released, recover must write "kept" into the receipt file, and a further compute must still work. The folder's regular-file list should then be only Zjzd.txt and the data file, which also shows the hidden lock stays hidden. The form test should check that no "lock" entry appears in the file list.